The Quadro 1 education report module gets its run parameters from shared static state on the generator class and builds its table from a raw connection. Generators should instead receive the read context and the parameters explicitly for each run. That way runs cannot leak settings into one another, and the generator can be tested in isolation.

Today TdmQuadroEnsino1_2021 exposes unidade(), which returns a reference to the static TEnsinoQ1::parametros so the caller can fill it in. Its gera() then calls TEnsinoQ1::GeraQuadro(_Conn, cdsQ1), and that function reads the dates and divisor back out of the static. This hidden global coupling is the problem. The generator is being reworked so that GeraQuadro takes a Leitura and a const ParametrosExecucao. Its fragment building now uses p.DataFimSQL rather than parametros.DataFimSQL.

So I drop unidade() and change gera to take (Leitura &, const ParametrosExecucao &), forwarding both to GeraQuadro. I also include run/ParametrosExecucao.h. The sibling modules Q2, Q3 and Q4 get the same signature. The header and the ModuloRelatorio base declaration have to match, and so do the callers that used to write into unidade(); those still need a look. The Quadro 1 test now builds a local ParametrosExecucao and a Leitura over the connection. It should pin down that the ISS totals still count entries under kind 32 (the filter is P.IE <= 32).